The three reader-centred circulation windows, 书籍借阅, 书籍续借 and 书籍归还, each hold their own copy of the same scaffolding. That copy covers the database reference, the reader panel, the ID-card device hook, focusing the reader field, clearing on F7, show-time setup, and a hand-configured checkable loan list. When a fix or tweak to one desk's reader or list handling is made, the others have to be changed by hand, and they drift apart. The windows should share that behaviour once, with the same screens, shortcuts and accessors as today.

Today the return window derives straight from CirculationFrame. It carries its own `m_db` and `m_reader`, and it has its own `setIdCardDevice`, `focusReaderField`, `clearDesk` forwarding to `clearWindow`, and `showEvent` override. Its `QTreeWidget` is configured line by line: header labels, no root decoration, row selection, no edit triggers, a hidden ID column, and a width loop. It also has its own `rowChanged` slot for ticks. The renewal and lending windows repeat nearly all of this. The cause is plain duplication, and the cleanest cure the code points to is a middle class between CirculationFrame and the desks. That class takes the title, the database and a ready-built ReaderPanel, so each desk still chooses its panel's name-entry mode and group caption.

I'll introduce `ReaderDeskWindow` to own the db, the reader panel, the card device, reader-field focus, clear-on-F7, and show handling. `clearWindow` becomes a virtual override that the base calls. Lending, which needs extra setup on show, gets a `prepareToShow` hook instead of overriding `showEvent`. The list becomes a `DeskList` constructed from headers, the hidden ID column index and the column widths. The accessors `returnList()`, `renewalList()` and `pendingList()` keep returning `QTreeWidget*` but move out of line, because the header only forward-declares `DeskList`. The `readerPanel()` accessor probably moves to the base. The common F5/F7/ESC commands and toolbar buttons need checking, so that each desk still registers the same labels and the return desk keeps 归还【F5】.

Tests should check three things. Each window still exposes its list and reader panel. F7 still empties the desk through the overridden `clearWindow`. The ID column stays hidden while ticking rows still updates the return totals.